Rebuilding the book view gets slow on large catalogues. Every rebuild formats and font-measures the list line of every shown record, and the book list then clears and appends every row. At tens of thousands of records, that costs far more than a frame. Rebuilds should stay fast, and the visible rows should look the same.

Right now rebuildView walks every record and refills catalogue.listTexts. For each shown record it measures the author and title with fittedPrefix and appends the read date when it has one. fillBookList then clears the list and appends a row for everything in viewOrder. Most of that text is never drawn, so the cost grows with catalogue size and not with what is on screen. I'll drop the listTexts cache from Catalogue and add listTextOf(catalogue, record), which builds one line on demand. fillBookList will hand the list a row count plus a callback through setListRows, in place of appending every row. Keeping a cache and filling it lazily would need invalidation on every edit. Computing on demand is simpler. The comment on rebuildView needs updating to match.

One edge case: the list may ask for a row after the view shrinks but before the next refill. The callback must bounds-check against viewCount and return a blank string for such a row. Tests that read listTexts should call listTextOf instead. They should pin down the cut widths, that the date is absent when a record has no read date, and that each row's text is the mark followed by listTextOf.